Closing the main window can crash or misbehave. Focus changes, clipboard updates, selection or movability notifications from the view, and signals from the view itself can still arrive while the window's parts are being torn down. Nothing should reach the window once its destruction has begun.

Today the TfrmMain destructor clears the action target resolver, the action list's OnChange, the view's document, the application event filter and hmOpenFile_'s OnChange. It leaves several paths open. Connections from qApp (focus changes, probably) and from the clipboard still target this window. The view's NotifyCatcher still holds OnSelectChanged and OnMovableChanged callbacks into it. Signals from view_ to this object also stay connected. Clearing the document from the view can itself fire selection or movable notifications, so those callbacks have to be nulled before SetDocument(nullptr). Focus can also shift as child widgets go, and the clipboard can change at any time.

I cut the qApp and clipboard connections and null both NotifyCatcher callbacks at the very top. I disconnect view_ from this only after SetDocument, since the view is a child destroyed after the members. Relying on QObject's automatic disconnection is too late, because that only happens in the QObject base destructor. A test should close the main window while a selection exists and focus moves, and check that no slot or callback runs on the dying window.